When a PDF draws an unruled grid one column at a time, the DOCX and text output read it column by column instead of row by row. Typical cases are a spreadsheet that draws its row labels and then each column of figures, or a table of contents that draws its entries and then their page numbers. The narrow columns of numbers should not count as columns of text. Each row should come out whole, with its label followed by its figures, including the figures of the last column. Today the reading order breaks up these tables and lists.

Layout analysis already knows what a figure is. An isFigure helper in the layout code checks a group of positioned runs, and it accepts only digits, blanks and the ASCII signs, separators and currency marks " ,.+-%()$*/'". It returns true only if at least one digit occurs. The trouble is the narrow columns of figures next to a column of labels in a grid with no rules. These probably get taken for text columns, which makes the reader finish the labels before it reaches the numbers. I want the column detection to set such figure-only strips aside, so the rows are read across. The last column's figures also need to attach to their own row rather than trail at the end.

The per-character test will now be needed where single runs are judged, and not only groups. So I am moving it onto WzDocxRunText as isFigureText(bool* digit). It returns false on the first character that is not a figure character. It sets digit when it meets a digit and otherwise leaves the flag alone, which lets a caller gather the flag across many runs. isFigure then loops over its runs with this method and keeps its old result, and `<cstring>` moves along with the strchr call. The column-reading logic itself still needs a look to find where figure-only columns get ruled out.

The test covers two shapes. The first is a spreadsheet: six labels, some several words long, at width 130 with four figure columns. The second is a contents list: five entries at width 300 with one page-number column. Each is drawn labels first, then each figure column top to bottom. The expected words run row by row, the label's words followed by that row's numbers, in both outputs.